A `--verify CATALOGUE` run reads an earlier run's command line back out of the catalogue. Today any bad option in that echoed line ends the run with the illegal-option status and message. A verify run should report such failures in its own terms, with a note saying why it stopped and the exit status it chooses.

Today terminate_run takes the ExitReason it is given, sets the terminating guard, holds output and writes the summaries. Every option parser that finds a problem calls it with kIllegalOption, so a caller cannot tell it apart from a bad option on the real command line. The error paths are spread across many parsers. Threading a reason through each of them is more work than having terminate_run look up an override. So I'll keep two statics in the anonymous namespace, a substitute reason and a note, which reroute_option_errors sets. When terminate_run gets kIllegalOption and a note is set, it prints the note to message_stream and swaps the reason. The check sits after the terminating guard, so a failure inside the summaries still ends at once with the original code.

An empty note means no override, so normal runs behave exactly as before. Only kIllegalOption is rerouted; interrupts and other reasons pass through unchanged. The verify code probably calls reroute_option_errors before parse_echoed_command_line. A test should check that an echoed bad option exits with the rerouted status and prints the note first.